The open/save benchmark always goes on to edit and save after opening, so a heap profiler run on it shows a peak that mixes the open with the save. I want a way to run it so that it stops right after the open and its first paint. Then the profile shows only what opening a file costs.

Right now the benchmark opens the file, processes events, and records the open time and peakKiB. It then appends an "x" to the text and calls SaveDocument. That means any profiler looking at the whole process sees the save's allocations on top of the open's, and the open-time peak I care about gets buried. readFileBytes is about to read into one buffer sized to the file instead of a growing one. To check that, I need a run where only the open is in the peak.

An environment variable fits best, because profilers wrap the command line and setting TAVRINO_BENCH_OPEN_ONLY is easy. A new argument would also work, but it would clash with the path handling that argc/argv already does. In this mode I print the open time and the memory-after-open ratio, computed from openKiB minus windowKiB over the file size in KiB, and then return 0. Before returning I call setModified(false). The editor is probably never touched in this mode, so this is likely only a precaution against a save prompt while the form shuts down; it still needs a look. This is benchmark tooling, so no unit test covers it.